The shared support code (platform settings, networking types, JSON values and logging) now lives in the `vexlo::common` namespace instead of directly under `vexlo`. The config decoding helpers for addresses, ports, port lists, string lists, networks and integer ranges still refer to the old locations, so this part of the infra config no longer builds. Please bring these helpers, their declarations and the tests that use them in line with the new namespace. Parsing behaviour, defaults and error messages must stay exactly as they are.

These helpers live in `vexlo::infra::conf`. They reach the shared code in two ways. Some names are unqualified: `net::ParseAddress`, `net::PortFromString`, `net::PortList`, `net::Network`, `net::NetworkList` and `platform::env_setting`. Others are written out in full, like `vexlo::json::Value` in every `DecodeValue` signature. An unqualified `net::` from inside `vexlo::infra::conf` used to resolve by walking out to `vexlo::net`. Now that those namespaces sit under `vexlo::common`, the walk finds nothing, and the fully written `vexlo::json` path is simply wrong. None of the logic is at fault; only the names.

I could add namespace aliases at the top of the namespace, such as `namespace net = common::net;`. That would leave most lines alone, but it would hide where things come from and could clash with aliases other translation units add later. It would also differ from how the rest of the move is being handled. The outbound detour code and the tests spell out `common::net::` and `vexlo::common::json::Value` directly. So I will qualify each use with `common::` for consistency: `common::net::…`, `common::platform::env_setting`. The `DecodeValue` parameters become `const vexlo::common::json::Value&`. I keep the leading `vexlo::` on the JSON type so the definitions read the same as the declarations.

The header has to move in step. `Address::address`, `PortList::Build`'s return type, `NetworkList::items`, and the return types of `ParseNetwork` and `BuildNetworkList` all name `net` types. Every `DecodeValue` declaration names the JSON value type. Strictly, overload matching only cares that the types resolve to the same entity. Still, keeping the spelling identical in header and source avoids confusion when someone searches for a signature. Other names used here, such as `Error`, `Result`, `Status`, `ToLower`, `Decoder` and `ObjectReader`, stay unqualified. I should still confirm they were not part of the move, since a missed one would only show up as another build error.

On behaviour, nothing should shift. `ResolveEnv` still checks for the `env:` prefix and falls back to an empty string when the setting is missing. `ParsePortRange` still splits at the first dash. `ParseNetwork` still lowercases and maps anything unrecognised to `Unknown`. `BuildNetworkList` still defaults an absent list to TCP only. `PortList::Build` still copies each from/to pair. The error strings are untouched: "invalid address: ", "invalid port range: ", "invalid port: ", the string-list message and the integer-range message. The edits affect name lookup, not control flow.

Other code needs the same treatment. The outbound detour builder parses `sendThrough` with `net::ParseAddress` and `net::NewIPOrDomain`, and the config tests reference `vexlo::log::Severity`, `net::PortRange` and `net::PortListFromProto`. All of those must be qualified with `common`. Any other file in the conf package that still spells the old paths will fail the same way, so a full build of the package is the real check.

For tests, the existing document tests already cover what matters. Port lists decode to the expected ranges, including the out-of-range 70000 value being kept and later rejected with "invalid port range: 70000". Log levels map as before, with "verbose" falling back to Warning and "none" to Unknown. A listen address round-trips as "127.0.0.1". Once those compile against the new namespace and pass unchanged, that pins down that the relocation changed names and nothing else.